The helper that reads one field from /proc/PID/smaps_rollup or /proc/PID/status is a private function inside a single benchmark file. Other benchmarks need the same memory and status readings, so it should be available as a shared benchmark utility that any benchmark can call. It should not be copied into each one.

Right now procField sits in this file's anonymous namespace. It opens the given /proc file and scans its lines for one that starts with the name followed by a colon. It returns the first space-separated token after that as a qint64, in the file's own unit, so kB for sizes. It returns -1 when the file can't be opened or the field is missing. Because it is file-local, no other benchmark can reuse it. The shared bench header already holds helpers like monotonicNanoseconds, percentile and runEventsUntil, so that header is the natural home. Keeping a private copy here would mean two definitions drifting apart.

I'll move the function into the bench header as an inline function and mark it [[nodiscard]]. The parsing stays exactly the same, including the -1 sentinel, so the callers here keep their current handling. Then I drop the local definition and add a using declaration for bench::procField next to the others, so call sites here need no edits. The header must include QFile, which still needs a check. A test could pin down that a present field parses to its number and that a missing field or missing file gives -1.